A property value that is an ndarray subclass written in Python can run its own int or float conversion hooks while we parse it. If those hooks free or move the memory under the array, we may read freed memory. We refuse only when we can prove the memory is gone. When the owner cannot be checked (another library's `__array_interface__` holder, a buffer exporter written in Python, or no visible owner), we read anyway. Such values should yield the data as it was when passed in.

Right now `parse_property_value` tries `try_int` and the float path on the object before it looks at it as an array. For a heap type those attempts can run Python code. Afterwards `check_in_place` calls `data_in_place`, which answers true not only when the owner verifiably holds the bytes. It also answers true when the owner is out of sight: a holder that exports no buffer, a Python buffer exporter, a chain longer than 32 sources, or a null base. In those cases the check passes blindly. I'm switching to `data_state`, which splits that third case out as `Unverifiable`. Since only Python code could settle it, the fix is to take such an array before any hook runs. `AcceptedArrays::accept` copies only the arrays that need it, into owned memory with the same C-contiguity. I then read `source` (the copy or the original) for the in-place check and for `parse_tensor_property_value`.

Copying every array would cost too much, and rejecting unverifiable arrays would break legitimate inputs. So I accept only when the type has `Py_TPFLAGS_HEAPTYPE`, since presumably only those can carry Python hooks. That means `ensure_numpy` now runs earlier for them. A non-array heap object passes through `accept` unchanged. The `PyArray_Check` still looks at `obj`.

Here `check_in_place` should fail only on `Gone`; an accepted copy reports `InPlace`. Tests should cover two cases. First, a subclass whose `__index__` or `__float__` frees an `__array_interface__`-backed buffer, where the value comes out as it was before the hook. Second, a verifiable owner that is freed by the hook, which still raises the "input array changed" error.